The function that maps a file name's extension to a foundation image type lives in a GUI-only helper header, but code with no GUI dependency also needs it. Make it usable from the core library, while existing GUI callers that pick and load images keep compiling unchanged.

Today the GUI-thread dialog helper header declares imageFormatOf. It takes the name's last extension and returns BMP 1, JPG/JPEG 2, PCD 3, PNG 4, PSD 5, TIF/TIFF 6, TGA 7, or 0 for anything else. Nothing about it needs widgets, yet anything that wants it must pull in a GUI header. Related work is moving things like key_translator and settings into vqtcore and putting VWindowIfce in place of VMainWindow. That points to the same split here. I'll move the declaration, and probably the definition, into libvqt/vqtcore/image_format.h with a matching source file.

I could make every caller include the new header directly. Instead I'll have this header include it, so callers that pick and load images keep working without edits. The definition has to leave this header's source file, or the symbol will be defined twice. The build lists need updating too. A test should check the exact mapping and stay unchanged: last extension only, JPEG and TIFF aliases, unknown names and names with no extension giving 0. Whether upper and lower case both match still needs a look.